Two test files each define their own pixel-comparison helper named differingShare, and the two copies have already drifted apart. One flattens images on white and rejects null images; the other does neither. Image comparisons should behave the same across test suites, so the duplication should go.

Today the EPS paint device test has a local differingShare. It returns 1.0 only for a size mismatch and then compares raw pixels channel by channel with pixel(). The other test file's copy also treats a null image as total difference. It runs both images through its local onWhite first, so transparent areas compare as white. That means a translucent drawing can count as different in one suite and equal in the other. I want one definition in the shared test support, next to pixelDifference. It should take the stricter behaviour: the null check, plus flattening both images onto a white RGB32 canvas with QPainter. I'll read scanlines rather than calling pixel() per pixel.

Each test file then drops its body and pulls the shared function in with a using-declaration, so the call sites stay as they are. The support file needs QPainter. onWhite probably remains in the other file for other uses, which needs a check. The EPS tests now flatten before comparing. Transparent pixels that used to differ may now compare equal, so their thresholds should be rechecked. A test should pin down that a null image and a size mismatch each give 1, and that identical images give 0.